The print test fixture builds its sample DataSet by hand. It repeats the start date, sample step, ID strings, source name and zero-filled channel vectors that other tests also need for a "downloaded" recording. This duplication can drift out of sync. The print samples should come from the shared test-support description of downloaded data, so all tests agree on what such data looks like.

PrintedSamples(count) currently fills a DataSet field by field. It sets DataPresent and NumSamples, a fixed StartDate through NaiveDateTime, a SampleStep of 1 with unit "n", padded IDShort and IDLong strings, and DataSourceName "Upload". It then allocates DataX, DataY, DataZ, DataRes and DataRf as zero vectors of size count + 1. After that it writes the loop-generated values from index 1 to count. Only the loop is specific to printing. The rest is a generic downloaded recording and is probably wanted elsewhere, so I am moving that setup into a shared helper under tests/support/downloaded_data.h. That helper also makes the date_math include unnecessary here.

I now start from DownloadedZeros(count). I still allocate DataRf myself at count + 1, because I am not sure the shared helper fills that channel. I still need to confirm that the helper sizes DataX, DataY, DataZ and DataRes at count + 1, since the loop writes index count. I also need to confirm it keeps the exact header values, because the printed output depends on them. The existing print tests should produce unchanged output. That is what I need to confirm.